Editing one table in a config document currently drops or misplaces the comment written right above its header. It also treats the sub-tables that extend a repeated table's item as separate tables. Deleting or moving a declaration should carry its introducing comment along and leave the other tables' comments alone. Edits that would split an item from its nested sub-tables must be refused rather than corrupting the file.

Today, when TableEdits builds a per-table edit, it copies tableSource(index), and remove(index) just marks that index as removed and cannot fail. A comment above a header therefore belongs to whatever text comes before it. A [b.hint] under a [[b]] item counts as its own table too. So deleting [[b]] can leave its comment behind, or leave [b.hint] stranded under another item. I want each edited table to take its entry bounds, meaning its header plus the comment lines directly above it plus any dotted sub-headers of a repeated item. Two entries never overlap unless one holds the other, so take() checks the neighbours in the map and returns InvalidArgument if the new entry contains an existing one or sits inside one. For that, remove() has to return a status.

This test's inputs gain a case with comments above [a], above [[b]], above [b.hint] and above a second [[b]]. For each pair of the edited table t and the removed table gone, I work out from entryEnd whether one lies inside the other's entry. I assert that remove fails exactly in those nested cases and skip the rendering comparison for them. Every other case must still render the same as edits made in place.